When a scan finishes, the catalogue cache does not finish with it. The scan returns, but the last rows may still be queued and the transaction is committed later on the writer thread. So a finished scan does not mean a cache on disk. Later reads and the next scan must first wait for that commit, and the benchmark has to wait on its own and report a separate "every row committed" time. Once a scan has finished, its rows should be stored and committed, so there is one state to reason about. The first-scan figure in the benchmark should then include the cost of committing.

Today `CatalogueStore::finish()` clears the loaded rows, then only sets `commitWanted_` and wakes the writer thread, or calls `commit()` directly when there is no writer. The writer loop wakes on either pending rows or that flag, and commits under the lock once `pending_` is empty. Because of this, `folderListed` and `rowsOf` have to call `waitForLastScan`, since the previous scan's rows may still be in flight. `waitForWriter` has to fold `commitWanted_` into its predicates. The destructor and the benchmark rely on `waitUntilStored`. The "lists need not wait for the disk" shortcut spreads a hidden state across every entry point.

I will make `finish()` do the work itself. It takes the mutex, calls `waitForWriter` until `pending_` is drained and the writer is idle, then issues COMMIT if `writing_` is set. I keep the writer thread for overlapping reads and writes during the scan, because that part still pays. Only the end becomes synchronous. `waitForWriter` releases the lock while it waits on `idle_`, so the writer can still finish its batch. On a failed COMMIT I set `writing_` back to true before `fail()`, probably so that `fail()` still treats the transaction as open. That needs a look at `fail()`. With this done, `commitWanted_`, `commit()`, `waitForLastScan` and `waitUntilStored` can all go, and the wake predicate becomes just a non-empty queue. The destructor calls `finish()` before stopping the writer, so teardown still drains everything.

In the benchmark, `waitUntilStored` and `firstStored` go, along with the "every row committed after" line. The first-scan total now covers the commit, and the header comment should say so. A test should check that once `finish()` returns, a freshly opened store holds every row. It should also check that a second scan of the same folder sees the first scan's rows with no explicit wait.